The code that reads the user-dirs.dirs file can only look up the download folder. Other parts of the program also need XDG user folders such as the desktop. They should get them from the same file, resolved the same way, with $HOME expanded, without copying the parsing.

Today xdg_download_folder walks the user-dirs.dirs text line by line. It matches a fixed "XDG_DOWNLOAD_DIR=" prefix, unquotes the value and expands $HOME. Finding the file is buried inside default_download_folder: it takes ${XDG_CONFIG_HOME} when that is set, non-empty and absolute, and otherwise falls back to home/.config. Any caller wanting another variable would have to duplicate both the parsing and the path logic. So I'll generalise the parser into xdg_user_folder, which takes the variable name and builds the key as name plus "=". xdg_download_folder becomes a thin wrapper, so its behaviour stays the same. The file lookup moves into read_user_dirs_file(home), which default_download_folder then calls.

I'm keeping the prefix match exact, so a variable name that is a prefix of another, like XDG_DOWNLOAD without the _DIR, wouldn't match the longer line. Tests should pin down that a DESKTOP lookup ignores the DOWNLOAD line and that the download results are unchanged. The XDG_CONFIG_HOME check, which rejects empty or relative values, also needs a test.